Three things about the page cache in the ORQ file layer need improving. When it flushes, each dirty page goes to disk as its own write, even when many dirty pages sit next to each other. This makes large commits slow.

Callers cannot size the cache. It is always 50 pages for a new file, and a quarter of the pages, clamped to 50–1000, on open. They need a setting that overrides this.

Callers that read or write through the cache have no cheap way to tell whether a page's content has changed since they last saw it. They also cannot ask beforehand whether a by-reference transfer would be allowed.

Today the cache is wired to this file through one callback per operation: read a page, write one page through InternalWritePage, and recode. Flushing therefore costs one RawWrite per page. The cache is getting a way to hand over a run of pages that are adjacent in address order, lowest address first, so the file needs a handler that writes the whole run with one transfer. I'll register it next to the other IO callbacks in the constructor as WritePageRun.

The pages in the cache hold plain text, so every page must be encoded with its own access flags and owner before it goes out. Encoding in place would ruin the cached copy. One idea is to write straight from the cache's memory when the pages happen to be contiguous, since pages can now live on slices of a shared block. I'll still gather them into a dedicated run buffer. The run needs a separate encoded copy anyway, and a single freshly filled buffer is the friendlier source for the system write.

The write position comes from KeyOf on the first page's lower and upper address. The buffer is sized to page size times Count and reused across flushes. CloseHandle has to clear it and shrink it, like FPageBuffer and FCodeBuffer, so a closed file holds no memory. The RawWrite error label stays "TOrqFile.InternalWritePage" so failures read the same as before.

Cache sizing follows the new page-count property. If it is greater than zero, CreateOrqFile and OpenOrqFile use it as given. Otherwise they fall back to the current defaults: 50 pages on create, and on open a quarter of the file's pages clamped to 50..1000.

For stamps, SeekAndReadOrqFile, SeekAndWriteOrqFile and SeekAndReadOrqFileByRef gain an optional Stamp out-parameter that defaults to null.
- The read and write paths set it to 0 first, before the table-id check and the early return for Size < 1. Any transfer that skips the cache then reports 0, as the header promises.
- Cached transfers pass the pointer on to ReadCache, WriteCache or ReadCacheByRef, which fill it in from the page.
- The by-ref read does not zero the stamp itself, so I still need to check that ReadCacheByRef always writes it.

There is one subtle spot in WriteUncached. When a dirty cached page is only partly overwritten, the code encodes the page, patches the bytes, and decodes back into page.Buffer(). That changes the content behind the cache's back. Without a PageChanged call there, the page would keep its old stamp, and a caller comparing stamps would keep stale data. For the same reason, any other place that edits a page buffer directly probably needs the same call; that should be checked.

The condition for by-reference access is pulled into a public TransfersByRef predicate: OrqAccessCache is set, the cache or a transaction is active, and the file is open. Callers can test it before choosing a path. Both by-ref asserts use it, so their messages and behaviour stay the same.

Tests should pin down several things:
- A flush of several adjacent dirty pages leaves exactly the same file bytes as writing them one at a time, including with encoding and different access flags.
- A non-zero CachePages setting is honoured on both create and open, and the old defaults still apply when it is 0.
- A stamp is non-zero for a cached transfer and 0 for an uncached one or an empty one.
- The stamp changes after a write, and after a partial uncached write over a dirty page.
- A repeated read with no change in between returns the same stamp.